Today, table filters order text only in binary latin2 byte order. A filter like NAME < 'Cs' or NAME >= 'b' can therefore take a different set of rows than the order the table's grid sorts in. Hungarian letters fall out of place and letter case counts. Ordering comparisons on text columns should follow each column's own collation, the order users see in the grid. Equality and date-like literals should still compare exactly. This applies to every filter a table parses.

Table parses its filter in three places: open() from the stored filter text, applyFilterText() when the user changes it, and readLinkedRows() for a view's filter. Each call passes only the text and m_columns. The filter side is being reworked to accept an order: a callable from a column index to a Collation. Without one, it keeps ordering text in binary. So as long as Table passes nothing, row evaluation and the SQL it builds both stay binary, and they disagree with the sorting the table already does through collationOf(). That function resolves a column's collation from the column itself or, failing that, from the connection's column collation. I add a private textOrder() that wraps collationOf in a callable and pass it in all three places, so every filter the table makes agrees with its grid.

The callable captures this. That is acceptable because these filters belong to the table and live with it: m_filter is a member, and the optional filter in readLinkedRows is local. Still, I should check that no shared_ptr to m_filter is handed out beyond the table's lifetime. Copying a connection-based resolver into the filter instead would duplicate collationOf's lookup.

Tests should pin these down:
- An ordering comparison on a latin2_hungarian_ci column takes case-insensitive and Hungarian-ordered matches.
- "=" stays exact.
- A date-like literal compares in binary.
- The generated SQL selects the same rows as matches().